The calibration lookup reads its table only from a file path on disk. The simulator now needs to interpolate the calibration values at a frequency from a table it holds in memory, as text. A run of days wants per-channel whole-Sun flux for its truth files. Writing a temporary file just to read it back is clumsy. Looking up calibration from table text in memory should be possible. It must give exactly the same results as reading the same bytes from a file: the same CR LF handling, the same Ctrl-Z end of text, and the same row and interpolation rules.

Today FindCalibration opens the table with fopen in binary mode and hands a TableReader to the parsing loop. TableReader::Next reads with getc. It folds CR LF into LF, pushing back with ungetc anything other than LF that follows a CR. It sets atEnd at EOF or at kEndOfText. After the loop, FindCalibration checks ferror to catch a folder that opens but cannot be read, then closes the file. The interpolation logic is all in that one function, tied to a FILE*.

I want the same parsing applied to a std::string. The text rules matter, so I will not re-parse with a string stream or write a second parser. Two parsers would drift apart in their CR handling and Ctrl-Z end. The smallest seam is inside TableReader. I give it an optional pointer to the text and a position, plus Get and Unget helpers. Get returns the next byte as an unsigned char, or EOF once the position reaches the end. Unget steps the position back by one. Next then calls these helpers instead of getc and ungetc, so its behaviour is the same for both sources. Bytes at or above 0x80 must be returned as positive values through the unsigned char cast. Otherwise they could look like EOF or fail the kEndOfText comparison differently from getc.

Then I move the body of FindCalibration into FindCalibrationIn(TableReader&, float), in an anonymous namespace. FindCalibration keeps the fopen and returns a default lookup when the open fails. The new FindCalibrationInText sets the reader's text and calls the same routine. The ferror check and fclose run only when reader.file is set. So the memory path can never report an unreadable table, which the header comment should say. Ownership of the file stays awkward: FindCalibrationIn closes a file it did not open. That matches the old flow, so I leave it.

The header needs the new declaration. The simulator's run code and its tests will use it, probably for the whole-Sun flux truth. Tests should pin that FindCalibrationInText and FindCalibration agree on the same bytes. The bytes should include CR LF line ends, a lone CR before other text, a trailing CR at the very end, and a Ctrl-Z with text after it. The tests should also cover an empty string (no row below) and a frequency above the first row.